The decoder source is hard to follow. Its private helpers (Fill, Emit, ProtocolError, CopyFindingBackslash and the copy routines) sit in several separate anonymous namespace blocks, and the ApiDecoder constructor is wedged between them. I want the file-local helpers kept together in one block and the member functions starting after it. That makes the file easier to read and extend. Behaviour must not change.

Right now the run of file-local helpers keeps closing and reopening its anonymous namespace. One block ends after CopyTerminated and another opens before Fill. After Emit the block closes, the ApiDecoder constructor is defined, and a new block opens for ProtocolError. That block closes and another opens for CopyFindingBackslash. Nothing about this layout is needed, since all of these blocks share one unnamed namespace in the translation unit. It only breaks up the reading and hides the constructor among the helpers. My plan is to drop the inner closers and openers so a single block runs through CopyFindingBackslash. I'll place the constructor right after that block, just before ApiDecoder::CopyIn, so the member definitions start in one place.

The constructor depends only on Fields, Parser and Users being complete. The helpers depend on ApiDecoder::Records, so moving the constructor changes no lookup. In the header I am making Users private and rewording the comment on Records. I still need to check that no file-local code names ApiDecoder::Users. The decoder's output should stay the same. The existing tests, including UsersForTest, should still build and pass, and that is what I rely on to confirm behaviour is unchanged.